Today the render tool can only render audio, save state, or print info. It never shows the plug-in's editor, so there is no way to check that the GUI opens, paints, survives repeated open/close, and works at other scales while audio plays. Users want to open the editor in a real window for a given time, optionally several times in a row and at a chosen scale, and save a PNG screenshot of it.

RenderOptions currently holds files, transport settings and flags such as infoOnly and helpOnly. Its limits are plain static constexpr values like maximumBpm and maximumNumerator, and nothing describes an editor. I want the options to carry the editor time in seconds, with 0 meaning no editor. They also need a count of openings, defaulting to 1, and a scale, with 0 meaning the size the editor opens with. That follows the existing zero-means-unset pattern and avoids a separate bool. A showsEditor() helper keeps the "editorSeconds > 0" test in one place. The limits minimumEditorScale, maximumEditorScale (0.5 to 2.0) and maximumEditorOpenings (1000) sit next to the other maxima. The parser can use them both for range checks and for its error messages.

The parser must treat the editor as enough work on its own, without --out or --save-state. It must reject a screenshot, a scale or an openings count given without the editor, and a screenshot that is not a .png. Tests should pin those rejections, the range bounds, and the default of one opening.